On a CUPS queue, the only way to follow a job is to pause and fetch the job again, and every fetch costs two requests. So whatever waits for a job to end, such as a follow-up job, only learns of it after the next pause. I want the spooler to be able to wait for news of a job from CUPS itself, so the next step follows the job's end promptly and with less traffic. This should be opt-in, because the wait blocks its thread. A server that refuses to send news must keep working as it does today.

Today the spooler interface can only report a job's state when asked. A caller watching a job calls GetJob, pauses, and calls it again until the job is gone. The pause sets both how late the end is noticed and how many requests go out. I'll add a virtual WaitForJobEvent to the interface. Its default returns false at once, meaning "no news is sent here, pause as before", so other spoolers need no change. CupsSpooler overrides it.

CUPS offers job subscriptions. I'll use Create-Job-Subscriptions with notify-job-id, the ippget pull method, and the events job-state-changed, job-completed and printer-state-changed. I'll read them with Get-Notifications and notify-wait set. The server could then hold the request until an event comes. cupsd answers at once instead, so within the allowed milliseconds I ask again every kNotificationPollMs, which is 10 ms. That is still one small request per poll against two for a fetch of the job, and a job's end is seen within that interval. I'd rather poll the notifications than the job, because the job fetch is the heavier call.

The Printer struct keeps subscription, subscribedJob and nextSequence. When asked about a job other than the subscribed one, I cancel the old subscription and subscribe anew. I then return true without waiting, because the job may have changed before the subscription existed, and the caller should look once more. If the server answers but gives no notify-subscription-id, I set subscriptionsRefused_ and return false from then on, so that server is watched by polling. If there was no answer at all, I don't give up and will try subscribing again at the next wait. Reading notifications counts a notify-sequence-number at or above nextSequence as news and moves nextSequence past it. A failed Get-Notifications clears the subscription and counts as news. The job may be gone and CUPS may have dropped the subscription with it, so the caller's next GetJob shows what happened, and a still-watched job gets subscribed again.

There are a few edge cases. Notifications are off, the milliseconds are zero or negative, or the handle is unknown: in each case I return false without waiting. If the deadline passes with nothing new, I return true, because the call did wait. ClosePrinter has to call EndSubscription so that a Cancel-Subscription goes out and no subscription is left behind on the server. The switch is SetJobNotifications and it stays off by default, because the wait blocks. The caller must run it off a window's thread, and I'll document that next to the setter.

While here, GetJob stops setting kJobStatusPrinting just because the job is processing. The old comment already admits CUPS cannot tell sending from still reaching the printer. The status comment will speak of the spooler "handing" the job to the printer. I still need to check where else that bit is reported, because the two-document test must keep seeing nothing but that bit while the job goes. That test also needs an explicit uint32_t around the enum in its mask.

The new test should pin down three things. First, the wait returns false immediately while notifications are off. Second, with them on, a loop of GetJob and a 60-second WaitForJobEvent ends with the job, well inside a 60-second overall limit rather than at the wait's limit. Third, afterwards GetLastError gives kErrorInvalidParameter for the vanished job, and ClosePrinter still succeeds with a live subscription.